Dialing as an ordinary user relies on a single generic pppd peer that the administrator installs, and that peer is used with whatever device the user names. The administrator should instead grant Braxlow specific serial devices, and an ordinary user's dial should get pppd's elevated options only on a device so granted. Dialing any other device should fail with a permission error. Separately, chat's transcript is mixed into pppd's log even though it echoes whatever the phone sends. It should arrive apart from that log so that progress parsing can tell the two sources apart.

When the user is not root, `Arguments` emits `call braxlow`, then the device and speed. It also always appends a `connect` option that runs chat with `-v -s -S -f` on the quoted script. So one peer file covers every device, and the device and connect command come from the unprivileged command line. For root the arguments start with the device and add `noauth` and `linkname` explicitly. The dialer checks only that the one peers file exists.

I want a peer file per device, so I need a stable mapping from a device path to a peer name. A new `PeerFor` resolves the canonical path, falling back to the given path if that is empty, and cleans it. It requires the result to start with `/dev/`, turns the remainder's slashes into dots, and accepts the name only if it matches letters, digits, underscore, dot and dash and does not start with a dot. Anything else gives an empty string, which the dialer treats as "no permission". The name gets a fixed `braxlow.` prefix. Canonicalising first means a symlink such as a by-id link maps to the same peer as the real node.

For ordinary users the peer file now carries the device, because pppd refuses the device named again. So the device goes on the command line only for root, while the speed stays common. The connect command also moves into the peer file for ordinary users. That file checks the line and runs chat on a script whose path comes through an environment variable. The dialer therefore has to pass `kChatScriptVariable` into the launcher's environment, and the test paths change from `peersFile` to `peersDir`. For root I keep the explicit `connect`, but redirect chat's stderr with `2>&` to `PppdLauncher::kChatDescriptor`. That way chat's report reaches a separate descriptor, and `PppdProgress` gets a `ChatLine` entry point that does not move the link state.

Tests should pin these points down:
- `PeerFor` rejects paths outside `/dev/`, names with odd characters and names starting with a dot, and maps nested nodes with dots.
- The root connect string ends with the quoted script followed by `2>&4`.
- Unprivileged arguments contain `call` plus the peer name, and contain neither the device nor `connect`.
- Chat lines such as "alarm" leave the state at OpenPort while still setting the no-answer error.

A guest test should also confirm that a dip member cannot get elevated options on a pty pair of their own.